Compiling the macros of a large project is slow the first time it happens in a fresh process. The compiler keeps the statement texts of each object in its own list, and it grows or fills its per-line tables step by step. In new memory that means touching page after page as the tables grow, on top of one allocation per object list. I want the first compile to do its per-line bookkeeping with memory sized once for the whole project. The compiled code, line tables and labels must stay exactly as they are now.

Today `CompileMacros` assigns `texts_` as one `QList<QByteArray>` per object. It fills each list line by line with `fromRawData` wrappers around views into `textStore_`, and it records `firstLine_[i]` only after each object's lines are counted. Only once every object is declared does it know the total line count and assign `cache_` and `memo_` as `std::vector`s with value-initialised elements. `textStore_` and `tokenStore_` grow as texts arrive. In a fresh process each growth step and each element-by-element fill touches new pages. The per-object lists cost an allocation each and keep the texts scattered.

I make two passes over the programs. The first counts the lines and sums `line.size() + 1` per line, which is an upper bound on the bytes. That holds because a statement text has no more bytes than its line has characters. With those totals I size `texts_` once as a flat job table of `QByteArrayView`, one slot per line. I reserve both byte stores to that bound, so each takes everything in one block. I also set `firstLine_` to `count + 1` entries, so the last entry holds the total and every object's range is `firstLine_[i]` to `firstLine_[i+1]`. A `TextsOf(index)` span over that range replaces `texts_[index]` everywhere. That includes the emptiness checks in the first two pass loops and the code resize.

`cache_` and `memo_` become job tables whose memory comes zeroed. A zero-filled `Cached` must mean "not translated yet", and a zero-filled `Memo` must mean a free slot, recognised by its empty text. That is why the default member initialisers go; with memory that arrives zeroed they would only add a fill pass. The memo's `object` field no longer starts at -1 in a free slot. That is only sound if the lookup tests the text before it reads `object`, and I still need to confirm that. `TranslateCached` now stores the memo text as `texts_[firstLine_[index] + line]` instead of indexing a per-object list.

`ObjectPass` takes the span. It still needs a `QByteArray` per line for the code that follows. I build it with `QByteArray::fromRawData` over the view, which copies nothing. `CollectLabels` gets an overload for a span of views. The `QList` version stays for other callers and converts into a vector. The `i` it records per label is still relative to the object, since the span starts at the object's first line.

The awkward case is the gap between counting and filling. `DeclareObject(i)` runs after the count, before each object's lines are filled, and if it changes any program, the count no longer matches. An object could gain lines, and writing past `lines` would overrun `texts_`. So I check `at >= lines` before each write and call `General()` to abort. An object could also lose lines, and then `at` ends below the count. So after the loop I set `lines = at` and write it into `firstLine_[count]` before sizing `cache_`, `memo_` and `LineTable`. Objects without lines give an empty span and are skipped as before. The clean-up at the end switches to the tables' `Clear`.

A test should compile a project of several objects, some of them empty and some with repeated lines and labels. It should check that the code, code lengths, line table and label positions match what the current code produces. It should cover memo reuse for identical lines across objects, a label on an object's first line, and an object that is last in the list. A case where a declaration alters a program should end in the error path rather than a write out of range.